When the summation itself fails for lack of memory (any failure other than success or overflow), the program goes back through the top of its outer dialogue loop before asking for a new size. That loop first prints its between-runs separator, and possibly more, so the retry looks different from the case where memory runs short before summing starts. Both shortages should be handled the same way: show the usual "Not enough memory … Try again." message and ask for a new number of places at once, as one retry. Overflow must still end the program, and end of input must still end it cleanly.

Today `accept_run` loops until a size is accepted, its limbs can be allocated and `services.memory_can_be_had` agrees. When either check fails it calls `write_shortage` and asks again inside that loop. The summation runs later, in `run_dialogue`. If `sum_into` reports a failure other than `none` or `overflow`, that code calls `write_shortage` and then `continue`s the outer loop. That loop prints at least the "\n" separator (because `first_run` is now false) before `accept_run` asks again. So the two memory shortages take different paths. A shortage found during summing gets treated as the end of a run, when it is really a failed attempt at the same run.

The clean fix is to move the timed summation into the retry loop. The loop then only finishes once a run has actually been summed. I'll rename the function `sum_a_run` and have it return a `SummedRun` holding the reported places, the result, the `SumOutcome` and the split elapsed time. Inside the loop, after the allocation and memory checks pass, it reads the wall clock, calls `sum_into`, and reads the clock again. It returns only for `none` or `overflow`. Any other outcome falls through to the shortage message and the next prompt, exactly like an allocation failure. The result for that pass is simply dropped when the loop goes round. I could keep the outer `continue` and just avoid the separator there, but that would add special cases to the dialogue flow instead of removing them. With only one caller left, `write_shortage` can be folded into a single `print` at the bottom of the loop.

`run_dialogue` gets simpler. It returns `exit_done` when no run comes back, returns `exit_overflow` when `run->outcome.failure` is `overflow`, and otherwise builds the `RunReport` from the stored outcome and elapsed time. The `untrusted` assertion moves with the summation and now runs before the overflow check. Since `overflow` is not `untrusted`, that changes nothing. The elapsed time is now also computed for an overflowing run, which costs nothing and is never reported. End of input still comes through as an empty optional from `ask_places`.

A test should use a fake engine that reports a memory failure on its first `sum_into` and succeeds on the second. The output between the two prompts should be exactly "Summing terms...", the shortage line, and the next prompt, with no outer separator in between, matching the allocation-failure path. Further tests should check that overflow still yields `exit_overflow`, that running out of input right after a summing failure yields `exit_done`, and that the report still shows the terms used and the elapsed time of the successful pass.